Mailbox files from some mail programs begin with a message that only holds the folder's own data. That message gets imported as if it were real mail, which clutters the output. It should be skipped instead, and the report should say how many such messages were skipped and why, the same way it already does for deleted messages and quoted replies.

The report renderer turns each Skip reason into text with skipText. renderReport then lists a count per reason through its skipped lambda, with deleted messages first, then quoted replies, then too large, then too many parts. The decoder is about to gain a kFolderData reason, and MessageReport gains skippedFolderData, which is counted in skipped(). If I don't handle them here, the switch in skipText matches no case and gives no text, and the folder-data count never shows in the rendered report.

So I am adding a case that returns "a mail program's folder data", and a skipped line that reads report.skippedFolderData. I am placing that line after the replies line so the content-based skips stay together ahead of the size limits. The lambda probably hides zero counts already, so files without such a message should render as before, but I still need to check that. A test should pin down that a mailbox starting with a "DON'T DELETE THIS MESSAGE" message carrying X-IMAP renders one folder-data skip with this wording.